The stencil-shadow test only gives the Direct3D 9 driver a projection in pixels. Any other Direct3D driver, such as Direct3D 8, draws the shadow volume in the wrong place and the check fails or means nothing. Every Direct3D backend should get the same treatment, so the shadow test covers them all.

Right now StencilShadowDarkensWhereTheVolumeIs calls set2DRenderMode and then, only when isDirect3D9() holds, sets ETS_PROJECTION to d3dcommon::pixelProjection(Width, Height). The comment gives the reason: the Direct3D 9 volume goes through the 3D transforms and not through the 2D mode's pixels. That is not something only Direct3D 9 does. The test suite is being extended to a Direct3D 8 driver, which draws through the same fixed-function transform path. With the current guard, the Direct3D 8 volume would be projected with whatever projection 2D mode leaves in place, so the triangle would not land where the test checks for darkening.

The fix is to guard with isDirect3D() so the pixel projection applies to every Direct3D backend. pixelProjection already lives in the common d3d namespace, so no per-driver branch is needed. OpenGL keeps its current path. The comment still names Direct3D 9 and probably needs updating. The test should show that, on each Direct3D driver, the triangle at (0,0)–(100,0)–(0,100) darkens exactly that region, just as it does on OpenGL.